Cancelling while a plate with four thousand holes is opening takes too long. After the cancel, the mesher keeps working through the remaining steps of the face it is on. A cancel should stop that face right away, so the user gets control back promptly.

Today the test only prints how much processor time passes between the cancel click and the end of openFile; nothing fails if that grows. The meshing helper's step() calls Next() on the progress scope and returns. After a break, the kernel goes on running every remaining step of the current face, so a large face can hold up the cancel. I want step() to throw a Standard_Failure once the scope no longer reports More(). My understanding is that the kernel catches a failure and ends that face's meshing without triangles, and that CheckedAlgo probably marks the face as broken off. That still needs a look, so a half-meshed face is never taken as finished. Checking for a break only between faces would still leave the current big face running to its end.

The null-scope case stays a plain return, so meshing without a bar behaves as before. In the test I compute the cancel time once, keep printing it, and add EXPECT_LT(cancelling, 2.0). That pins down that a cancel ends in well under the time a face's remaining steps could take. The existing checks on bar changes and longest wait stay as they are.